The motion module loader and the image-library module loader each carry their own copy of the same load-once logic: open the module, call its entry point, check the API version, and record an error message. The two copies should share one implementation so they cannot drift apart and future modules can reuse it.

In the motion file, api() holds a function-local static Loaded struct with an Api pointer and an error string. It casts the symbol from imageio::openProgramModule to an entry function and calls it. It accepts the table only when version equals kApiVersion. When an entry exists but does not match, it builds the message kModuleFile plus " is not a motion module of this version". The image-library loader does the same thing, except its entry takes a const libs::Host*. I am moving this into a templated imageio ModuleTable<Api> and loadModuleTable<Api>. The helper takes the file, the entry point, the expected version, and a noun phrase such as "a motion" or "an image-library", so both messages stay the same as today.

The host argument has to be optional, because the motion entry takes nothing and the image-library entry takes &kHost. I am keeping the static initialisation in the callers, and the logError calls with their "stacking" and "imageio" tags. Logging then still happens once per module, and thread-safe lazy init still comes from the function-local static. A test should check three cases. A missing module leaves the opener's error in place. A version mismatch gives the "is not … module of this version" wording. A matching module returns the table with an empty error.